The dBASE schedule fuzz target writes every input to a real file in a shared folder before reading it back. That is slow, leaves state on disk between runs, and only ever starts from an empty table. It should read the bytes straight from memory, through the same checks as a real file, and also cover loading into a table that already holds a job.

Today the harness builds a `FuzzFile` from the input as "SCHED.DBF" and calls `ReadDbaseSchedule` with `FuzzFile::Folder()`. Each input costs a file write plus a path-based open, and every run shares one folder. The settings harness is moving to in-memory text for the same reason. I want the reader to accept an already-open `std::FILE*` (`ReadDbaseScheduleFrom`), so the path entry point can probably become a thin opener around it and both share every check. In the harness, `fmemopen` gives a read-only stream over the input. It needs a non-const pointer, hence the `const_cast`. Opening can fail, notably for a zero-length buffer on some libcs, so a null return just ends the run. Who closes the stream, the reader or the harness, still needs a look, so it is not leaked.

I also seed the table with an appended "earlier job" before reading. The invariants stay the same: `Count()` never exceeds `kMaxEvents`, and `table[0]` equals a default `ScheduleRecord`. They now have to hold when the reader starts from a non-empty table, as it does on a reload. Once no harness uses `fuzz_file.h`, it can probably go.